The sources pane builds its stack of source rows on a plain generic widget and sets up that widget's layout by hand in the controller. The stack should be a distinct view type that owns its layout, like the pane's other new container views. Callers and tests should reach it through stackView() as that type.

Today SourceStackViewController creates m_stackView as a bare QWidget and builds a QVBoxLayout on it in the constructor. It then sets that layout's contents margins to 0, spacing to 0 and alignment to Qt::AlignTop. The stackView() accessor returns QWidget*, so anything that inspects the stack gets no more than a generic widget. The related work gives the source type heading and the volume controls their own view classes. The stack view should follow that pattern rather than stay an anonymous widget with its layout configured from outside.

I will change both the member and the accessor to SourceStackView*, and include its header here so callers of stackView() get the full type. The controller then takes m_stackLayout from m_stackView->stackLayout() instead of creating one. The margin, spacing and top-alignment setup moves into the view, and I need to confirm the view really applies all three. A test should check that stackView() returns that type, that its layout keeps zero margins, zero spacing and top alignment, that rows are still added to m_stackLayout, and that switching to the empty-list view still behaves as before.